When the HART modem's USB adapter is pulled out while the program runs, the link stays dead: every later read, write or connect fails, and only a restart brings it back. An adapter that is not plugged in at start-up is also never picked up later. The configured COM port should be opened again by itself before the next operation, once the device is back. The user interface should be told when the port is missing and when it works again, and after each exchange whether the transmitter answered. This way a lost port is not shown as a silent transmitter.

Today `init` opens a channel on the configured COM port. If that fails it prints "Could not register HART COM%d" and gives up, and nothing ever tries again. On success it sets the retry count through `BHDrv_GetConfiguration` and `BHDrv_SetConfiguration`. `executeCommand` lets the base class handle its part, then dispatches read, write and connect on whatever `channel` holds. When the adapter disappears, the kit reports a resource-error service result from then on. The component only records that through `putServiceResult`, so it keeps talking to a dead channel.

I want a single flag, `portLost`, that marks the port itself as gone. It is set in two cases. At start-up, when a real port (`comPort > 0`) could not be opened. After an exchange, when the service result is `BHDRV_RESULT_RESOURCE_ERROR`. A transaction where `BHDrv_DoCommand` returns -1 is reported to the exchange observer as a failed exchange with an unexpected result, not as a lost port. A transmitter that is merely silent gives other results and must not trigger a reopen, because reopening on every missed answer would churn the device for nothing. I put the bookkeeping in an `afterExchange` helper that `transaction` calls after every confirmation and `connect` calls when the connection fails. The port message is only sent on the transition into the lost state, so it does not repeat on every failed exchange.

To recover, I reopen before the next exchange rather than retrying inside the failing call. I considered reopening immediately, but the adapter is most likely still unplugged at that moment. Doing it lazily in `executeCommand` covers both the unplugged-at-start case and the pulled-mid-run case. Only real exchanges trigger it: read, write, and connect with a true argument. A connect with a false argument is probably the disconnect path and has no reason to touch the port. If the reopen fails, the command returns 0, sets `lastResult` to 0, and the exchange observer hears `false`, so the UI sees a failed attempt and not a hang.

The reopen has to close every channel in `openedChannels`, not only the current one. They all share the dead device, and the kit will probably not find the device again while any of them is still held. After that it clears the list, sets `channel` to -1, and opens only when `comPort` is within 1 to 0xFFFF, since the open takes a 16-bit port. On success it records the new channel and reapplies the retry configuration. To do that I move the configuration part of `init` into its own `configureChannel` so both paths share it. It then clears `portLost` and sends an empty text to the port observer. On failure it tells the observer that the COM port is missing and will be opened at the next operation.

The header needs the two observers (exchange and port), their setters, an `isPortLost` accessor, and the new private members. The window or dialog that owns the component can subscribe to these. Where that wiring belongs still needs a look.

Tests should pin these points. A resource-error result marks the port lost and sends one message. The next read reopens the same COM number and clears the message with an empty text. A reopen that still fails returns 0 without exchanging. A transmitter silenced behind a tap, with the port kept open, must not be taken for a lost port. A tap between the simulator and the kit's pseudo-terminal lets a test tell those two cases apart.